Every test fixture that works with real files builds its own temporary directory by hand: a name from a prefix, the process id and usually the test name, then remove-and-create in SetUp and removal in TearDown. The same few lines to read a file's bytes, and often to write them, are copied into several test files. One fixture leaves the test name out of its directory name, and its prefix overlaps another fixture's. The file tests should share one way to get a clean per-test scratch directory, with cleanup afterwards and a working-directory switch where needed, and one way to read and write files.

In this file, FileAccessTest builds `dir_` in SetUp from `fs::temp_directory_path()`, the prefix "quirn-file", `::getpid()` and the current test's name. It wipes and recreates that directory, removes it again in TearDown, and has its own static `Slurp` that reads a file as binary. The document lifecycle, hostile-open, hostile-file and other test files repeat the same pattern with small differences. The document fixture also saves the current path, changes into the scratch directory and restores the old path on teardown. The hostile-file fixture builds its name from only the prefix "quirn-hostile" and the pid. That is likely to collide with itself across tests, and its name is a prefix of what the hostile-open fixture produces, so I am giving it its own prefix, "quirn-hostile-file".

I am moving this into a shared test support header, `support/TestFiles.h`, in the `test` namespace. It holds a `ScratchDirectory` that takes a prefix and an optional flag to change into the directory, and exposes `path()`. It also holds `Slurp` and a `Put` that returns the path it wrote. The other obvious option is a common base fixture. I prefer a member object because these fixtures already differ in their SetUp work, and because the directory's lifetime then follows the fixture object with no SetUp or TearDown to forget. Here `Slurp` becomes a one-line forward to `test::Slurp`, and `Path` keeps working through `dir_`, which is now a const reference to `scratch_.path()`.

The subtle point is member order. `dir_` binds to `scratch_`'s path during construction, so `scratch_` has to be declared before `dir_`, or the reference points at an object that is not built yet. Cleanup moves into the destructor. For the working-directory case, the helper probably has to restore the old current path before it removes the directory, and it should not throw while doing either. The name still needs the test name so that separate tests never share a directory.

The existing tests stay as they are and check the refactor. The atomic-write test, the test that a failed write leaves nothing behind, and the head-read test should pass unchanged. While I am in the file, I am reflowing a couple of lines and the `protected:` indentation to match the formatter.